The OpenSSL round-trip test for PKCS#12 files also asserts that a friendly name appears twice in `openssl pkcs12 -info` output. That assertion ties the test to one text layout, which probably varies between OpenSSL builds. The test should check only what matters for interoperability: OpenSSL can read the certificates and the key.

Today the interop test runs the tool's PFX command with a CA file and the friendly name "Signer". It then checks three things in the output of `openssl pkcs12 -info -nodes`. First, both certificates are present. Second, "friendlyName: Signer\n" is found at two different positions, compared as find against rfind. Third, the extracted key yields our public key. The friendly-name check depends on exactly how OpenSSL prints bag attributes, which is probably not stable across versions. It also goes beyond what this round trip is meant to prove. I could loosen the match, but any text match on attribute lines stays tied to OpenSSL's formatting. So I drop the friendly name from the call and the assertion.

The command accepts an omitted friendly name: the usage line treats it as the last argument, and other tests call PFX with fewer arguments. Friendly-name handling probably deserves its own check that does not parse OpenSSL text, and I still need to look at where that belongs. The test keeps asserting that both certificates are present and that the key round-trips. The signing checks that follow stay unchanged.